When a list is opened in an order that no index serves, every key is read in one statement that makes the engine sort the whole list. The file stays held the whole time, so on a large list other stations cannot write until the sort ends. I want those keys read in short readings, with the file let go between them, and then sorted apart from the file. The result must match what the engine gives: the same collating sequences (the Polish one included) and Nulls in the same places. If that cannot be ensured, keep today's single reading.

In `ListModel::setQuery`, when `sortsWhole` is true, the code prepares `q.sqlWithSelect(key)` with `ORDER BY orderText` and steps it to the end, pushing every rowid into `keys`. For an order no index serves, the engine has to read and sort all matching rows before it returns the first one. That single statement holds the read the whole time, and a writer on another connection waits for all of it. The indexed path already reads in short pieces. The unindexed path cannot do the same on the order's own values, because each piece would make the engine sort the whole list again.

So I read along something cheap instead: the rowid of the first source. I parse the table and an optional alias from the start of `q.from`, not taking a join word for an alias. I go ahead only if the key is `name.rowid` and the order's last item is that key. I add `NOT INDEXED` after the source so the engine walks the table's own b-tree. I also add a condition `key > ? AND key <= ?`, order by the key and limit each reading to `m_keyChunk`. Each reading returns the key and the order's earlier values. `min(rowid)` and `max(rowid)` bound the walk, and an empty table simply gives no keys. Each reading stops at the row limit or at `m_stepBudgetMs`, and the next one goes on after the last key read. The span of keys starts at eight chunks. It doubles, up to 2^24, when a reading finishes under half the budget, so a sparse list does not make many empty readings. It halves, never below one chunk, when time cut a reading short before it filled.

For the sort I do not want to rewrite SQLite's comparison rules in C++: mixed storage classes, the order of Null, and each collating sequence. I use a private in-memory SQLite database instead, with `RegisterSqlFunctions` so the program's own sequences such as PL exist there too. Its value columns have no affinity, so the values are stored as the file gives them. It sorts with `COLLATE` for each item, `DESC` where asked, and the key last. Since it is the same engine, Nulls fall where the one-reading sort puts them. To get each item's collation I use `SetOrderItems`. If an item does not come back as exactly one entry with a known collation, I give up.

Every way out that gives up returns false. That covers an unsupported source or key, an unknown collation, a failed open, create or insert, and a failed commit or prepare. The caller then clears `keys`, resets the count, and falls back to the old single reading, so correctness never rests on the new path. Scope guards close the store and finalize the insert. I guard `bottom - 1` against underflow at the lowest qint64. No reading stays open while the caller's hook runs: each `Statement` is scoped inside the loop.

The header needs a `sortReadings()` count (0 meaning the engine sorted) and a hook to run between two readings, stored as a `std::function`. `m_sortsWhole` keeps its meaning, but the comments about reading "in one reading" should now say every key is read as the list opens. The hook is not called before the first reading.

The test should fill `kadok` with repeated names that the file's collation, PL and a byte order each sort differently: `Łukasz`, `bank`, `Zenon`, `Lech` and Null. With chunk 37 and the hook set, it should check several things. The number of readings should be at least kRows/37. Between every two readings no statement is busy, and another connection can take `BEGIN IMMEDIATE` and commit. Finally, under `Nazkon COLLATE PL DESC, Ma` the keys should probably come out in the same order as the engine's own single sort.